When an animation with draw-on frames (frames that show only part of a picture's strokes) is exported, the frames do not clearly belong to one picture. A frame whose recipe names no seed probably gets its own clock reading, so a curve with a random part can change from frame to frame instead of growing. Each partly drawn frame also works out the whole picture's strokes again, which makes long animations slow to export. The strokes already drawn should stay put from frame to frame, and the strokes should be worked out once per picture, not once per frame.

Today `CFramePainter::Paint` finds which frame its strip belongs to, builds a `CPictureDescription` with `DescribeFrame` and calls `PaintPicture(frame, dc)` with nothing else. Each painter runs on its own thread over its share of the strips, and every partly drawn frame is handled alone. A frame whose `nSeed` is empty probably falls back to the clock inside the view. Two frames exported a moment apart, or on different threads, can then get different seeds and show different random curves. On top of that, each frame has to walk the whole curve again to know how much of it to draw.

The single-picture path now plots the strokes once with `CPlottedStrokes::Plot` and passes them to `PaintPicture` as a pointer. I want the frame job to do the same, but frames are not all one picture: frames from different records have different strokes. So one precomputed pointer is not enough. I keep a shared object per job holding two things: a seed taken from `system_clock` once in `MakeFrameJob`, in seconds, and a `CPlottedStrokesCache` that all painters share through a `shared_ptr`. In `Paint`, only when `frame.nDrawn < kDrawnWhole`, I fill `nSeed` with the job's seed if the recipe has none, then ask the cache for that frame's strokes. The seed has to be filled in before the lookup, because the seed decides which strokes come out. Frames drawn whole pass a null pointer and paint as before. Their own seed handling stays as it is, which still needs a look.

A few edge cases. The cache is reached from several painter threads at once, so `Of` must guard its state; I should confirm it does. `Plot` returns null when the picture has no view or when the recorder goes over its byte limit. `PaintPicture` must then walk the strokes itself, and passing `pStrokes.get()` as null gives it that fallback. The frame index comes from the strip's origin, as before. Recipes that name a seed keep it, since `value_or` only fills an empty one.

A test should export two or more partly drawn frames of one seedless recipe with a random part. It should check that each frame's drawn strokes are the start of the later frame's strokes, so the picture is the same throughout. A second test should check that frames with their own seed keep it, and that whole frames paint exactly as they did before. If the cache can be observed, a third should check that many frames of one record plot their strokes only once.